The single-line text fields and the six-box verification code don't behave well enough. Pasted text with line breaks or tabs lands in a single-line field as it is. Text longer than its box spills past it, and the caret can end up out of sight. The code boxes act like ordinary fields: a box takes any text, typing doesn't move on to the next box, pasting a whole code doesn't spread it across the boxes, and Backspace in an empty box goes nowhere. Entering a code, and typing or pasting into the fields, should feel natural.

Today `field_el` draws a field as a row of three children: the text before the cursor, a fixed-width caret, and the text after it. Nothing limits their width. A long passphrase or handle grows past the box, and the part around the caret can leave the visible area. The placeholder has the same problem. `on_field_key` handles Ctrl/Cmd+V by handing the clipboard text straight to `insert_at_cursor`, so line breaks and tabs reach a one-line field unchanged, or get refused depending on what `insert_at_cursor` does with them. That needs a look. The code-digit boxes go through the same generic handler, which is why they accept anything and never move focus.

For the overflow, I want the caret always visible, with the text giving way around it. I wrap the before-text and after-text each in a div with `min_w(0)` and `overflow_hidden`, so flex can shrink them below their content width. The caret keeps `flex_shrink_0`. The before-text is a flex row with `justify_end`, so when it is clipped, its start is what disappears. The after-text gets a very large `flex_shrink`, which makes the layout take space from it first and touch the before-text only once the after-text is gone. This is simpler than tracking a scroll offset in `TextField`, and it stays correct with the masked bullets because it depends on measured widths, not character counts. The placeholder gets the same clipping. While I'm here, the focus ring switches to the shared `widgets::focus_ring(theme)` so fields match the dialog controls.

For pasting, I add a `single_line` step. Every run of line breaks and tabs becomes one space: `\n`, `\r`, `\t`, VT, FF, NEL, U+2028 and U+2029. Any other control character, C0, DEL or C1, is dropped. Collapsing whole runs means CRLF, or a blank line between paragraphs, becomes a single space rather than several. I factor the control-character test out of `is_printable` so both use the same definition. I also pull the clipboard read into a small helper, because the code boxes need it too.

The code boxes get their own handler, tried first in `on_field_key`. If it reports that it handled the key, I notify and return. It returns false only for modified keys (control, alt, platform), keys without a `key_char`, and an out-of-range digit index. In those cases arrows, Enter and so on still reach the generic path.

The handler's rules are these:
- **Typing:** an ASCII digit replaces the box's content and moves focus to the next box. Shift is allowed. Any other character is swallowed.
- **Backspace:** in an empty box other than the first, it clears the previous box and focuses it. Otherwise it clears the current box.
- **Pasting:** I keep only the ASCII digits. If there are at least six, the code fills from the first box wherever it was pasted. Otherwise it fills from the current box until the boxes run out. Focus lands on the box after the last one filled, clamped to the last box. A paste with no digits does nothing but still counts as handled.

The cursor in each box is kept at the end of its text.

Tests should check the following:
- `single_line` turns "a\r\n\r\nb\tc" into "a b c" and drops a stray control character.
- A full code pasted into box three fills boxes zero to five and leaves focus on the last one.
- "12" pasted into box two fills boxes two and three and focuses box four.
- Backspace in an empty box four clears box three and focuses it.
- A letter typed into a box leaves it unchanged.
- In the layout, with text far longer than the box, the "field-caret" element stays inside the field's bounds with the cursor at the start, middle and end.